The server connection keeps its low-level socket handling to itself: the loop that reads what is there, the loop that pushes a whole block out and waits for room, and the rule for which connect errors are retried quietly. Other client code that talks to the same server over a socket needs exactly this behaviour. Copying it would let the two drift apart, for example over which errors count as "server not up yet". The wanted outcome is one shared definition that both use, with the connection behaving exactly as it does today.

Today `SocketSource::Receive` runs its own `recv` loop. It retries on EINTR and maps the outcomes to statuses: a positive count is Data, zero is Closed (the server closed the socket), EAGAIN or EWOULDBLOCK is WouldBlock, and anything else is Failed. `SendAll` calls `send` with MSG_NOSIGNAL until every byte is out. On EAGAIN or EWOULDBLOCK it waits through `WaitForSocket(POLLOUT)` and returns Interrupted if that wait ends. It retries on EINTR and returns Failed on any other error. `HandleConnectError` relies on a file-local `IsRetryable` that treats ETIMEDOUT, ECONNREFUSED, ENETUNREACH, ECONNRESET and ECONNABORTED as quiet retries. None of this depends on the connection object beyond its socket and its wait, so it can be shared.

I am moving the three pieces into shared helpers: `ReceiveFromSocket`, `SendToSocket` and `IsRetryableConnectError`, included from `socket_io.h` and `control_session.h`. The wait is what binds sending to this class. `WaitForSocket` also watches for the connection being stopped. So rather than have the helper poll the socket itself, `SendToSocket` takes a callable that does the waiting, and here that callable is a lambda calling `WaitForSocket(POLLOUT)`. Another caller can then supply its own way of being interrupted. The helper reports Sent, WaitEnded or Failed, and `SendAll` maps these onto Accepted, Interrupted and Failed. The switch falls through to Failed after the cases, so anything unexpected counts as a failure rather than as accepted. `Receive` simply returns what the helper gives back, and `WaitForData` is unchanged.

The details must survive the move exactly. EINTR must still be retried on both paths. A zero-length `recv` must still mean Closed. A `send` returning zero is currently treated as progress (the check is `n >= 0`), so the shared loop should keep that rather than quietly calling it a failure. MSG_NOSIGNAL has to stay so that writing to a peer that has gone does not raise a signal. The retryable set must keep exactly those five codes. ECONNRESET and ECONNABORTED in particular are there because a server closing its listener can drop an accepted connection. The comment that explains this should move with the function. `kWaitFailedPauseMs` stays where it is.

Tests should pin the shared helpers down on a socket pair. A closed peer should give Closed, an empty non-blocking socket WouldBlock, and a full buffer with a wait callback that returns false WaitEnded. A large payload should arrive complete. The retryable predicate should accept exactly those five errors and reject others. The existing connection tests should pass unchanged.